The screens test suite no longer covers settings key binding, so the shared screen fixture carries leftovers: a key-release helper nothing calls, and includes plus long resource-holder type names it does not need. The fixture should be trimmed to what the remaining screen tests use.

The settings test, which arms player 1's Fire and rebinds it, is the only caller of the fixture's Release helper, and the only reason the screens test file includes the settings state and SFML Text. With that test dropped, I remove Release from the fixture's declaration and its definition, which forwarded a KeyRelease event to the stack. Press stays, since the other screen tests still step and press keys.

The header also pulls in the holder headers, Font, Texture, gtest, memory, string and vector, and spells out the full ResourceHolder types for textures and fonts. I switch those members to the shorter Textures and Fonts aliases and drop the direct includes. This only works if the aliases, and whatever gtest, memory, string and vector declare, still reach the header through state_stack.hpp or helpers.hpp, which I probably rely on and still need to confirm. The test for this is simply that the remaining screen tests still build and pass against the trimmed fixture.